Some of the installer's run state still lives in scattered globals in several source files: the disc-search cache, the examination counters, the deleted-folder set and the exe flag. The header says the run state is one object, reset as a whole at the start of every run and in the tests. These globals escape that reset, so values can leak from one run or test into the next. Bring them under the shared state, and also keep a list of files an unattended run gave up on.

Today this_install_has_exes, deleted_files and file_lines_read are defined beside sim_info. files_to_change and signatures_remembered sit with examine_files. next_check_time and found_thing belong to the disc search in check_any. Each is declared extern in its own header. read_directory clears some of them and examine_files zeroes its two counters. Nothing clears file_lines_read or the disc cache, so a second run or a later test can see a stale found_thing. It can also see a next_check_time taken from an earlier frame_clock. I am moving them all onto the install_state object as members, with the same initial values: 0, an empty set, and -1.0f for next_check_time. Whatever resets install_state then resets them too, and I don't need to add separate reset calls.

Every use has to switch to install_state, including check_any, note_folders_of, note_dropped_folders, read_file_line, account_file and sign_all. The old extern declarations go away, and the comment on examine_files needs updating. Some headers may then no longer need their <set> include; that needs a look. I'm also adding files_given_up, a vector of manifest paths an unattended run couldn't fetch within --retries. It is kept until the next installation starts. A test should check that resetting install_state drops the disc cache, so that check_any searches again.